Saving a file today reports only success or failure. When a save fails partway, such as from a full disk, an exceeded quota or an I/O error during the sync, the user cannot tell why. We want saves that keep the old file whole, mode included, and leave nothing beside it. A failure should carry a cause that can be shown. Tests must be able to make each step of a save fail on purpose.

Today writeFileAtomic in the ini code writes to a mkstemp file beside the target. It fchmods it, loops write, fsyncs and renames, and on any failure unlinks the temp file and returns a bare false. The errno is lost, so no caller can say "disk full". I am moving saving into platform/file.h as a save that returns a result carrying the error, plus causeText to render it. ini::writeBytes will call that. Real full disks are awkward to produce reliably in tests, so I am adding a test-only hook in this header. It is called with the file being written before each piece, with the bytes written so far as the offset, and once more before the sync with the full size. A nonzero errno fails that step the way the system would.

The hook is a std::function installed through an exported setter, and an empty function removes it. Tests should cover a fault on the first write, a fault at a later offset, EDQUOT, and EIO at the sync. In each case the test checks the old contents, the old mode, and that no stray temp file is left. A helper process can also block inside the hook to test a save that is killed midway.